When a write fails, for example past a file-size limit, the tools should report the error, keep the old output and leave nothing behind. After a folder is replaced, the old folder should be deleted only once other programs' files in it have been moved over. Deleting a folder tree should never reach into filesystems mounted inside it.

removeFolderTree walks depth first with FTW_DEPTH | FTW_PHYS. That stops it from following symlinks, but it still crosses into anything mounted under the folder and removes files there. Adding FTW_MOUNT keeps the walk on the folder's own filesystem. In FolderReplacement::replace, after the swap and m_parent->keep(), the staging name in m_newBytes holds the old folder. Old is removed only when carryOver(old) succeeds. m_newBytes is still set at that point, so the destructor probably cleans up whatever that name points to. If carry-over fails or throws, that could delete the old folder along with other programs' files. Clearing m_newBytes once the new folder is in place makes removeFolderTree after a successful carryOver the only path that deletes it. I need to check the destructor to confirm how it uses m_newBytes.

Under ulimit -f, the default SIGXFSZ kills the program partway through and leaves temporaries behind. Both mains ignore that signal, so the write fails with a reason that is reported. The test should drop its own trap and assert that no hidden fw- file or folder remains.